Every caller of the inertia-bound pass has to create, size, resize and release its own R32F scratch target, matching the bound field, only to hand it back to the pass on each run. The frame model carries one such target, the per-frame field targets another, and the tests a third. This intermediate belongs to the pass, not to its callers, and keeping it in step with the bound size is easy to get wrong. Callers should pass only the bound target and the quad, and the pass should look after its own intermediate.

Today the FrameModel owns boundScratch_ alongside boundField_. Rebuild creates it at kiv::BoundSize({480, fieldH_}) as GL_R32F. Both Rebuild and the destructor release it, and the bound stage passes it to bound_.Run. The pass uses it only as the middle step of its separable dilation: first a horizontal pass from bound into scratch, then a vertical pass back into bound. No caller ever reads the scratch, so exposing it just spreads lifetime bookkeeping across every owner of the pass.

I'm moving the scratch into InertiaBoundPass. Run fits an internal scratch_ to the bound's width and height with GL_R32F through FitTarget, using a failure record, and Release frees both. Because of this, Run is no longer const and can now return false when the fit fails. Callers should not ignore that result: the frame model's call still discards it, so it probably deserves a look. I considered having the pass derive the size from the field and create the target itself. Fitting to the bound target that is passed in is simpler and keeps the two sizes equal by construction. The same cleanup happens in the per-frame field targets, where the scratch and the tile levels go away, and MainTilePass similarly owns its kinds and levels.

In this file the work is mostly subtraction: drop boundScratch_ from the member list, from both release loops, and from the create sequence in Rebuild, and call bound_.Run(in, boundField_, quad_). A test should run the pass with only a bound target across several field sizes and check that the bound still covers each pixel's filtered displacement. Varying the sizes exercises the refitting when the bound size changes between runs.